The preferences window's alert settings (the pop sound checkbox, the sound menu, the alert timeout slider and the timeout choices) stay usable even while alerts are switched off. That makes it look as if they have an effect. They should be greyed out while alerts are off and usable again once alerts are switched back on, the same way the log settings already follow logging.

Today PAPreferencesController holds outlets only for the logging controls, such as logToFile and updateRotationBtn. It enables or disables them through a private m_setLogsOptionsEnabled with public enable and disable wrappers. Nothing in it refers to the alert controls, so there is nothing anyone could tell to grey them out. I'll follow the logs pattern. That means QPointer outlets for popSoundBtn, soundMenuBtn, notificationsTimeoutSlider and timeoutMatrix, one private setter, and public enableNotificationsOption and disableNotificationsOption methods. PopUpButton and RadioMatrix can be forward-declared in the header, with their real headers included in the implementation.

Each outlet may be null before the window loads, so every access is guarded. The radio matrix has no single enable switch, so I disable it row by row up to numberOfRows(). The alerts switch lives in PAController, which needs a preferencescontroller pointer and a toggle that calls these methods. That wiring is probably still needed in MainInterface. A test should check that toggling alerts flips the enabled state of all four controls, including every matrix row, and that it does nothing harmful while the window is absent.